The fuzz harness dies when the in-process server writes to a peer connection that has already gone away. OpenSSL writes to its sockets with plain write(2), so SIGPIPE with the default action kills the whole fuzzer process. That shows up as a spurious crash rather than a real finding. The server ignores that signal in normal operation, so the harness should behave the same way and survive closed peers. While in that area, the multi-line request literals in the request table should be made clearer about where each entry ends.

The harness sets G_SLICE and starts a worker in LLVMFuzzerInitialize, then replays the entries of REQUESTS against the server. When the server side, going through OpenSSL, writes to a socket whose peer has closed, the kernel raises SIGPIPE. OpenSSL uses write(2) rather than send with MSG_NOSIGNAL, so the signal reaches the process. The server binary ignores SIGPIPE, but the fuzzer process never does, so it exits on the default action and libFuzzer reports it as a crash. That is an artifact of the harness, not a server bug.

The smallest fix that matches production behaviour is to ignore SIGPIPE once during initialization, before start_worker runs; the disposition is process-wide, so it covers the worker thread too. I need to include <csignal> for this. I could instead set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket, but those sockets belong to OpenSSL and the server code, and the harness should mirror how the server is actually deployed, not patch socket options. After the change, a write to a closed peer fails with EPIPE, which the server's error paths have to handle. That is the behaviour I want the fuzzer to exercise. I'll add a short comment explaining why the signal is ignored.

Separately, the POST /up and GET /lat entries in REQUESTS span several concatenated string literals. Nothing but a comma separates them from neighbouring entries, so a missing comma would silently merge two requests. Wrapping each of these multi-line entries in parentheses makes its boundary explicit, and the request bytes stay exactly the same. To test this, I'd feed an input that makes the client close early and check that the process keeps running rather than dying on SIGPIPE.